The game screen and the main menu each keep their own list of quit keys (Escape and 'q'), so the two can drift apart. Worse, quitting from the game also falls into the '1' camera-mode handling. One shared definition of the quit keys is wanted, and quitting should do nothing else.

Right now gameKeyboard has a case for escapeKey and 'q' that calls endGame() with no break, so it falls straight into case '1'. That sets world.cameraMode to ViewMode::ride and makes the camera ride the vehicle. The menu's pressMenuKey makes the same escape-or-'q' test against its own local escapeKey constant. I want one predicate, isQuitKey, in a small platform header that both files include. That removes the duplicated constant and the hand-written comparisons.

In the game handler I call it before the switch rather than keeping a quit case inside it. This ends the fallthrough by construction instead of relying on a break someone could drop later. If endGame returns, the switch still runs for that key, but it is probably not matched by any case. A test should pin down three things. Escape and 'q' end the game and leave cameraMode unchanged. '1' still selects ride mode. The menu still treats both keys as leaving and hovers Exit.